An image with a soft mask (/SMask) requires PDF 1.4. If the document header declares 1.3, readers may reject or ignore the transparency. When content needs a later version than the header declares, the catalog should say so. The recorded need must start fresh with each generation.

Right now WriteCatalog writes the page layout and viewer preferences but never declares a version. The header version comes from version_, which defaults to v13. Soft masks arrive with 1.4, so a document at the default version ends up with a header that is too old. Changing version_ itself would be wrong. SetVersion belongs to the user, and the header may already be written. So I track a separate usedVersion_. Features raise it through UseVersion, and SetSoftMask calls that with v14. WriteCatalog then emits /Version with the matching name, but only when usedVersion_ is greater than version_. That avoids a redundant entry when the user has already asked for 1.4 or later.

StartGeneration has to reset usedVersion_ to v13 after ClearDocument. Otherwise a second generation from the same document would inherit the first one's need. The version name table has to stay in the same order as the TPDFVersion enum, which probably runs v13 through v17; that is worth checking. The test should produce a soft-masked image at the default version and assert that both "/SMask " and "/Version /1.4" appear in the output.